The render tests that read back the device's output file are flaky on a busy machine. They check loudness at fixed times in the mix, but the writer keeps the order of level changes, not their exact timing, so sound can land later than expected and a correct run fails. Tests need a way to compare a mix with itself, by the sequence of steady levels and of sound-versus-silence stretches after the first sound, rather than by absolute times.

Today the mix helper gives RMS over a fixed time range and the onset, meaning the first time either channel leaves silence. Tests then ask for loudness at hard-coded offsets like 0.35 to 0.55 seconds, and those break when the writer drifts. I'll add two readings that start at Onset(0.0) and walk the rest of the file in 20 ms windows. Plateaus collects runs of windows whose level stays within 5 % of the run's first window and keeps the mean of each run that reaches minWindows windows, in order. Runs sorts windows into audible and silent runs with their lengths. A window between the two thresholds keeps the state of the run before it, and the very first window counts as audible unless it is below the silent threshold, because the onset is, by definition, where sound begins. Measuring against the run's first window, not the previous window, stops a slow drift from being accepted as one flat level.

If there is no onset, both return empty. The loop stops before a partial window at the end, so a tail shorter than 20 ms is dropped. The header needs doc comments, and the render tests should switch to onset-relative checks. A test should pin down a ducked tone as two plateaus in order and a short tone as sound followed by silence.